The data archive builder can only write one kind of picture for the synthetic data set. Tests that find a sprite by its pixels need plain labelled blocks, while the game and tests that look at the pictures want the painted art. Let the caller choose between the two, with painted art by default. Add a `--labels` option to mkdata for test tooling.

Today buildArchive takes only the data directory, the archive, the error, the language and the promotion options. Its body chains one addPack call per resource pack in a fixed order. Nothing in its signature says what style the pictures are in. I want a DataStyle parameter defaulting to kArt, placed after the promo options so existing callers keep compiling unchanged. The header then needs art_packs.h, which is where DataStyle probably lives next to paintArt. When the style is kArt, the court, player, people, HUD and mode art get painted over the packs.

The pack order has to stay exactly as it is. A labelled archive should come out byte for byte the same as before, so I'll keep the order in one table instead of the long chain. The mkdata entry point also has to pass `--labels` through to this parameter. The test fixtures should ask for kLabels explicitly where they match sprites by pixels. A test should check that the labelled archive is unchanged.